Some source files no longer match the project's formatting style. In this message-format test file, several lines run past the column limit: a test-case table entry, the truncation cases array, the snprintf call in the glibc helper, and two single-statement for loops in the randomized positional-printf comparison. Other files use two-space indentation where the rest of the code uses four. Running the formatter over the tree rewrites these lines, which clutters unrelated changes and fails any format check. The code should be brought into line with the style, and behaviour must not change at all.

The message-format tests are correct today, but a few lines are wider than the project's line limit. These are the "more than nine inserts" case, which has its name, format and argument list on one line. The `cases` array in the truncation test is one long initializer. The `std::snprintf` call in `Glibc` passes nine arguments on one line. Two for loops in the glibc agreement test keep their bodies on the same line as the header. Other files have the same kind of problem, and some also use two-space indentation against the four-space style used elsewhere. Whoever next runs the formatter on any of these files would get a pile of whitespace changes mixed into real work.

I will make the layout match what the formatter produces rather than hand-pick a layout, so that later runs are a no-op. For the test-case entry, that means one element per line once the entry no longer fits. For the array, the braced list moves to its own indented line. For the snprintf call, the last argument wraps and lines up under the first argument. For the loops, each body moves onto the next line, indented. These are still single statements without braces, so the loops do exactly what they did before.

The things to check are that no token moves in a way that changes meaning. Wrapping inside string literals is the risky case. In this file no literal is split. In the benchmark word list, "Stra\xDF" "e " must stay two adjacent literals. If they were merged, the hex escape would swallow the "e". The formatter keeps them as separate literals on separate lines, and they still concatenate to the same bytes. The `#pragma GCC diagnostic` lines around `Glibc` stay where they are, so the format-security warning stays suppressed for the same call. Elsewhere the reindent touches whole function bodies, such as `TableFile::LoadText` and `Get`, and `ReadWithConfigParser`. Those changes are whitespace only, but I should read them once to make sure nothing was reordered.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the substitution table, the truncation sizes, the insert counting and the randomized comparison against glibc positional printf. The other thing worth pinning down is that running the formatter again over these files leaves them untouched.